Selector and switcher controls that are nested inside each other recurse once per level while they evaluate. A very deep nest, such as one built from a hostile or corrupt file, runs out of stack. Evaluation should stop at a bounded depth and return an error, while normal nests keep working.

Today CRTSSelectorControl::UpdateTransform checks IsActive, falls back to InitFromSlaveMode when it has no children, and otherwise evaluates the chosen child. When that child is itself a selector or switcher, the call recurses with nothing limiting the depth. CDataSelectorControl::Update, CDataSwitcherControl::Update and CRTSSwitcherControl::UpdateTransform have the same shape, so the fix has to go into all four. A separate depth check in each class would be repetitive. Threading a depth argument through the calls would change signatures. A scoped RAII guard from objectmodel/nested_walk.h avoids both: it increments a shared depth counter on entry, decrements it on exit, and reports when the bound is passed.

The guard should come first, before the IsActive check, so inactive nodes still count toward depth. In the data controls it comes after ClearEvaluatedChild, so stale state is still cleared. Past the bound the function returns kErrInvalidArg, and that result propagates upward. A test should nest 8 levels of switchers, reach the pose, and check the translation. A second case should nest 100000 levels, expect kErrInvalidArg, and confirm the pose was never evaluated.